The heavy-scene frame benchmark only measures the fixed-function OpenGL path. The game can now also draw through the OpenGL ES shader driver, selected with VEXTRAL_RENDERER=gles, but running this benchmark that way gives nothing we can use. Its figures come out under the same heavy_* names as the fixed-function run, so the two sets collide in the results. It also tries to count pixels with an occlusion query that ES does not have. I want the benchmark to work under the ES driver, report its figures under their own names, and skip the pixel count there, so both drivers can be compared side by side.

Today the benchmark installs a timed display and starts the game. It then looks up glBeginQuery, glEndQuery, glGetQueryObjectuiv and glGenQueries through SDL_GL_GetProcAddress and, if all four resolve, generates one query object. The flip hook uses that query to count the pixels each frame draws. After the run it drops 30 warm-up frames from each timing list and reports frames, median and p99 frame time, work and present medians, pixels, asteroid count, UFO-shot percentage and particle count, all under fixed "heavy_" keys.

Under VEXTRAL_RENDERER=gles the game draws through the ES shader driver, and two things go wrong. The keys are identical to the fixed-function run, so the results cannot be told apart. The occlusion query also has no meaning on ES: the entry points might still resolve through the desktop GL library, but using them against an ES context is wrong. So the benchmark has to know which driver it got.

The renderer is chosen inside game_startup from the environment. Rather than read VEXTRAL_RENDERER myself, I'll ask CurrentRender2DDriver() after startup and compare its ToString() with "OpenGL ES". That reflects what was actually set up, not what was requested, so a rejected or misspelt value cannot produce mislabelled numbers. This needs render/render2d.h and <string>. The render benchmark does the same thing to pick between "render_" and "render_gles_", and I'll keep the two consistent. One caveat: if that driver name ever changes, both benchmarks silently fall back to the plain prefix, so the name is worth keeping stable.

Every key becomes a prefix string, "heavy_gles_" or "heavy_", with the suffix appended. It is passed through c_str(). The temporary lives to the end of the full expression, which is enough as long as bench::report does not keep the pointer. That still needs a quick look in bench_clock's report, though it already takes key.c_str() from a std::string in the render benchmark.

For pixels, under ES I skip generating the query by adding !gles to the condition around gen. The flip hook probably only begins and ends queries when probe.query is non-zero; I should confirm that, so it doesn't call into the query functions on ES. The pixel figure is then reported only when not gles, under its existing name "heavy_pixels". Reporting zero under a gles name would be misleading, and there is no gles pixel key to produce anyway. I'll also note in the header comment that the gles run reports heavy_gles_* with no pixel count.

To check it, I'll run once without the variable and confirm the key set is unchanged, including heavy_pixels. Then I'll run with VEXTRAL_RENDERER=gles under Xvfb and check that every line carries the heavy_gles_ prefix, that no pixel line appears, and that the asteroid and particle counts match the fixed-function run for seed 21. The driver should not change the simulation. The batching tests that now run against both drivers cover rendering correctness, so this benchmark only has to label and measure properly.